The job metadata reader's guards against files whose file list would cost many times their size are only partly tested. Nothing checks that prefixes that begin no entry count toward the million limit. Nothing pins the names-length rule exactly at its edge, where names that add up to the file's own size must still be read and one more byte must not. Reading only the [Job] values of a huge file should also cost a small fraction of the file, not the file itself. These edges need tests so the limits cannot drift unnoticed.

Today the test for oversized lists builds every case with DenseJobMetaData from an entry count and a name. It covers entries at and past cMaxJobMetaDataEntries and a 20,000-entry file with 1000-byte names that lists far beyond its size. It has no case for prefixes. It also has no case that sits exactly on the "lists its entries again beyond its own size" boundary, so an off-by-one in that comparison would pass. The memory test holds Read and ReadJobValues to the same allowance of twice the file. That says nothing about ReadJobValues needing only the [Job] section.

I want each case to carry its own file text and a label, rather than an entry count. Some cases are now built by helpers. WithPrefixes writes the [Job] values with "file1", then "FILE2" onward in upper case. Those names are numbered as prefixes but begin no entry, because an entry takes "file" in lower case. At cMaxJobMetaDataEntries prefixes the file is read with one file listed. One prefix more must be rejected with "lists more than 1000000 files".

ListingItsOwnSizeAnd builds the names-length edge. It takes 16-character names, computes what the listed names add up to as (iEntries + 1) / 2 times 16, and subtracts the text size after the three-byte byte-order mark. It then pads with a comment line. The ";" and "\n" account for the two extra bytes, so the text after the mark comes to exactly the listed total minus iOver. With iOver 0 the names equal the file and the list is read. With iOver 1 they are one byte longer and the file must count as damaged. I keep the far-too-long case as well.

Because a case can now list an odd number of entries, such as a single file1, the expectations move to a per-case files count. Files.size() and TotalSize are (files + 1) / 2, and nUnsafeFiles is files / 2, since the first entry and every second one after it are safe. For the even counts used before, these values match the old entries / 2. Failure messages stream the label, because a count or reason no longer identifies a case.

For the memory test, each reader gets its own allowance. Read keeps 2 * cBytes, and ReadJobValues drops to cBytes / 16. That only holds if ReadJobValues stops at the end of the [Job] section instead of taking in the whole file. The reader probably needs that change alongside this one, and I still need to look at how it reads now.

PeakKibOfChildDoing moves out of this file into a shared header under tests/support. The IniFile and KeyValueReader tests now measure peak memory of a forked child the same way, and one copy is better than three. The fork, wait and rusage includes go with it. The other test files that still call _exit keep unistd.h themselves. The helper's contract stays as it is: a child that cannot run or does not exit cleanly gives -1. That is why the assertions that both peaks are positive remain.